A run killed partway through replacing a file can leave its half-made new file beside the target, and nothing ever clears it away. Stale files like that should be cleaned up by a later run. Tests also need a way to make each step of a replacement fail, so they can check that a failed replacement leaves things intact.

Today replace_file promises that no new file is left, but that holds only while the process survives to clean up. A kill between steps (open, write, sync, link, rename) leaves the new file beside the target of name, which may be a link's target rather than name itself. A later run can remove such files, but only while it holds the lock on name. Otherwise it could delete another run's file mid-write. So I am adding a separate remove_leftovers for callers that already hold the lock, rather than having replace_file sweep on its own. The asplit caller now takes the lock and probably needs to call it.

For tests I am adding fail_replace_steps, a bitmask where bit k-1 makes step k fail with EIO. I am also rewording the sync_count comment to match. A test should fail each step in turn, then check that the target is unchanged and no new file remains.